The library's public headers are included as "security/..." and "util/...", and every declaration sits in the global namespace. Names like TDFeSSL or TListaCertificados can then clash with a consumer's own code or with other libraries. Headers should be included under a project-prefixed path, and the API should live in its own namespace.

This header declares the store helpers, such as ProtegerEntrada and AvisarRepositorioSemChaveiro, and pulls in arquivo_pfx.h, chaveiro.h, dados_certificado.h and ssl_tipos.h by bare "security/..." paths. Those paths only resolve when the source root is on the include path. Everything here, and in the sibling headers, is declared at global scope. I want each include to go through "nivranfe/security/..." and the whole body to sit inside namespace nivra. That way an installed layout cannot collide, and type names stay out of a consumer's global scope. I will do this consistently across all headers, sources and tests at once rather than adding a using-directive or aliases, because a partial move would break linkage between declarations and definitions.

Files whose own anonymous namespaces sit inside the new namespace keep working as they are. App code such as the monitor test double, which also gets namespace nivra, probably needs a check that its "app/..." includes still line up with that. The build's include directories need a look so the new prefix resolves. The existing tests, now wrapped in the namespace, should still compile and pass unchanged. That confirms nothing depends on the old global names.